The test harness only learns about a launcher (an emulator or wrapper that runs test programs, such as for cross builds) and its environment-passing flag, and about where programs and libraries live, through environment variables set at test time. A build that is configured for a launcher or for non-default directories cannot bake those choices in. Every test run must export the same variables again, or the tests try to run target binaries directly. I want the build's configured choices to serve as defaults. The environment should still override them when set, including being able to turn a configured launcher off.

Right now `bin_path` and `lib_path` go through `dir_or`, which reads `OKT_TEST_PROGRAM_DIR` or `OKT_TEST_LIBRARY_DIR`. When the variable is unset or empty, it falls back to `OKT_BIN_DIR` or `OKT_LIB_DIR`. `launcher_in_use`, `launch_argv` and `run_program` call `getenv("OKT_TEST_LAUNCHER")` and `getenv("OKT_TEST_LAUNCHER_ENV_FLAG")` directly. So the only way to get a launcher is the environment, and configuring the build for cross execution has no effect on the tests.

I plan to add one small helper that returns the environment value when the variable is present at all, and otherwise a compiled-in string. The launcher and the env-flag lookups will use it through two tiny wrappers, so the three call sites can't drift apart. The distinction between unset and empty matters here. If I reused `dir_or`'s rule that empty means fall back, a user couldn't set `OKT_TEST_LAUNCHER=` to run natively on a build configured with a launcher. So presence decides, and an empty value means "none". For directories, though, an empty path is useless. `dir_or` keeps its existing fallback to `OKT_BIN_DIR`/`OKT_LIB_DIR` whenever the chosen value, from the environment or compiled in, is empty. Callers keep their existing `flag && *flag` checks. They are harmless because `setting` never returns null as long as the compiled values are strings.

The build files have to define `OKT_DEFAULT_LAUNCHER`, `OKT_DEFAULT_LAUNCHER_ENV_FLAG`, `OKT_DEFAULT_PROGRAM_DIR` and `OKT_DEFAULT_LIBRARY_DIR` as string literals for this file, defaulting to empty. Otherwise this file won't compile. I still need to check how the build system quotes values that contain spaces, since the launcher string is split on blanks by `split_blanks`.

A test should pin down four things. First, with nothing set and empty compiled defaults, behaviour matches today's. Second, a compiled launcher is used when the environment is silent. Third, an explicitly empty `OKT_TEST_LAUNCHER` disables a compiled launcher. Fourth, an empty directory setting still resolves to the build's bin or lib directory. Where practical, it should also check that env entries are passed through the flag only when a launcher is actually in use.